The launch test file still carries a pair of tests that have nothing to do with launching. They run a child process under a small file-size limit and check that a save past the limit fails with an exact alert text, "The file is too big." with its closing full stop, and that the old package survives. That wording and the surrounding save behaviour are being taken back together with several other recent tests. These tests should go so that the launch tests cover start-up only and no longer depend on save-alert wording.

At the end of the launch test file, after the recent-documents test, there is a file-size-limit section. It defines an environment variable name, a 64 KiB limit and a helper, `Ellipses`, that builds a drawing of a given number of ellipses. `FileSizeLimit.ChildSavesPastTheLimit` skips unless that variable is set. When it is set, it lowers `RLIMIT_FSIZE`, calls `PrepareProcess` and `CreateXmlDecoder`, loads `Plan.TWdraw`, appends 3000 ellipses and saves. It writes the recorded alerts to `result.txt` and exits 0 if the save failed, 3 if it succeeded, and 5 or 6 on setup trouble. The parent test saves a three-ellipse package and starts the child through `StartChildTest`. It then waits and checks that no signal ended the child, that the exit status is 0, that the alert text matches exactly, that the folder holds only the package and `result.txt`, and that `drawing.xml` is unchanged and still reads back as three elements.

The problem is that this pair pins details I am withdrawing with the same batch. In the package tests, the disk-full expectation loses its trailing full stop, and the PDF-conversion test goes back to an exact match on the message with no added stop. So save messages probably no longer gain a full stop, and the exact string this child writes would not match. The test also sits in the wrong place. It exercises the save path and an OS resource limit, not the start-up, gesture, untitled document, tab groups, launch hooks or cursors that the file's header describes.

I could keep the test and just drop the full stop from the expected text, or move it next to the package tests. Either way it would keep asserting behaviour from the same set of recent changes that this work is backing out: the fixed-size dialog checks, the Return-key checks and the print-to-file naming go too. A half-kept version would also leave a slow, process-spawning test guarding wording that is still settling. I'd rather remove it cleanly. Whether the save path's own handling of an over-limit write still needs a test of its own is a separate question, and I'll look at it against the package code rather than assume its state here.

With the tests gone, a lot of the file's includes lose their only users. These are `sys/resource.h` and `sys/wait.h` for the limit and `waitpid`, `csignal` and `cstdlib` for `std::_Exit`, and the drawing, ellipse, key-table and element-support model headers. The alert presenter, `testkit/ChildTest.h` and `testkit/TestFiles.h`, which supplied `ReadBytes` and `WriteBytes`, also go. I still need to confirm that nothing else in the file uses `DRDrawing`, `CSRecordingAlertPresenter`, `ReadBytes` or `PtRect` before dropping them. `ShellTestSupport.h` may pull some of them in anyway, and the build will tell. The Qt includes (`QCursor`, `QFileDialog`, `QPixmap`, `QTest`, `QTimer`) and the UI fakes stay, since the remaining launch tests use them.

The one edge to watch is the skip guard. Because the child test skips when the variable is unset, its removal changes nothing for ordinary runs apart from one less skipped entry. The parent was the only caller of `StartChildTest` with that name, so no other test refers to it. The closing brace of the recent-list test and the namespace end must remain intact.

No new test is needed. The check is that the launch suite still compiles without the dropped headers and that its remaining tests pass, with the recent list still capped at `kMaxRecentDocuments` and its first entry still ending in "f12.png".